The two rounded-rectangle painters, the filled one and the one-pixel inner ring, are near-identical copies of each other. Each sets up its own antialiased corner drawing, builds its own cache key, copies the cached corners, and falls back to direct drawing when the corners can't be reused. Only the shape drawn and the straight-side fill differ. Any fix to caching, keys or fallback now has to be made twice and can drift. I'd like one shared path for both, with identical visual output and the same public entry points, so they stay in step.

Right now fillRounded and ringRounded each build a lambda that saves the painter, turns on Antialiasing, draws the shape and restores. fillRounded draws via fill on roundedRect(frame, radius, corners). ringRounded draws via ring on a frame inset by half a pixel on every side, with the radius reduced by 0.5. Both compute c from cornerSquare(radius) and build a cache key from radius, the corner style as an int, and color.rgba(), under different prefixes. Both call copyCorners with that key and the lambda, and fall back to a direct draw when it returns false. After that they fill the straight parts: the fill version paints three rectangles covering the top band, the middle band and the bottom band between the corner squares, and the ring version paints four one-pixel strips along the edges.

The only real differences are the shape call inside the lambda, the key prefix, and the straight-side fill. Everything else is duplicated, which is the whole problem. I'll pull this into one helper in the anonymous namespace, next to cornerSquare, that takes a bool ringed. The two public functions keep their signatures and just forward false or true. Callers elsewhere shouldn't need any change, though that's worth a quick check.

I could have made the helper take the shape-drawing callable and the side-filling callable as parameters. That would push the variation out to the callers. With only two variants, a boolean keeps everything readable in one place, and the two branches sit side by side where a reader can compare them. A template or strategy would add indirection for no gain.

The cache key is the part I have to be careful with. The two variants must never share a cached corner image, because a filled corner and a ringed corner with the same radius, style and colour look completely different. I'll fold the variant into the key as a "ring" or "fill" segment under a single prefix, so the keys stay distinct. The key strings change from the old per-function prefixes. That only matters if something else looks these entries up by name, which is probably not the case but deserves a grep. Stale entries under the old keys would just age out of the cache.

The fallback path has to keep returning early so the side fills don't get painted over a fully drawn shape. The ringed geometry must keep its 0.5 inset and the radius - 0.5. In the ring branch, r.bottom() and r.right() must stay as the strip positions, since QRect's bottom and right are inclusive, and changing that would shift the strips off by a pixel. Very small rects, where width or height is under 2 * c, already give zero-or-negative widths to fillRect today, and they behave the same after the move.

A test should render both variants at a few radii and corner styles, on a rect large enough for corner copying to succeed and on one where it falls back. It should compare pixels against the direct antialiased drawing within a small tolerance. It should also draw a fill and then a ring with identical radius, style and colour, and confirm the second doesn't reuse the first's cached corners. That's the regression a shared key would cause.